Each place that reads a quoted table, schema or column name takes the brackets or double quotes off in its own way. Some of them leave a doubled closing character, such as `]]` or `""`, inside the name. Names written with these doubled characters are then misread. Every reader should turn a quoted name back into exactly the name that the engine's identifier quoting wrote.

`stripBrackets` here trims the part. If the part is at least two characters and wrapped in `[` and `]`, it drops them and collapses `]]` to `]`. So this file already un-doubles brackets. Other readers differ. `splitTableName` and the ODBC `tableInfo` helper strip `[..]` or `".."` without un-doubling. The SQLite `columnNames` strips a leading `"` without even checking the closing one. I am adding a single `Dialect::unquoteIdentifier` that undoes both engines' forms. It leaves alone any text that is not one whole enclosed name. Every reader calls it, and here `stripBrackets` delegates to it too.

Here I still trim first, but only a part that starts with `[` goes through. The comment notes that the split above knows only brackets, so I do not start unquoting `".."` parts in this file. Cases like `[A`, `A]` or a lone `[` keep their text, as before. The Dialect test should round-trip awkward names through each engine's `identifier()`, including `A]B`, `A"B`, `]` and the empty name. It should also pin that mismatched, unclosed, backtick-wrapped and space-padded texts come back unchanged.